The HUD pass still lacks the scope overlay, the use, mantle and hold-breath hints, the damage flash and arrows, the crosshair and reticles, the grenade indicator and the hit marker. These are the steps the draw order has left as placeholders. Build them so a scoped, damaged or aiming player sees what they should. The tank status readout should also work when no vehicle-yaw callback has been supplied.

The new hint drawers need their menu items. The health-and-stance module already re-finds its menu items whenever the menus reload, in retakeHudMenuRefs, so I'll have it also look up the "chRect" item in the Cursorhints, MantleHint, HoldBreathHint and InvalidCmdHint menus. The pointers go into a new HudViewInputs block in HudContext. Doing it in the same place means a menu reload can't leave stale item pointers behind. lastItemNamed is already given whatever library.find returns, so a missing menu probably yields a null item, and the hint drawers must skip a null item rather than crash.

In drawTankStatus today, if ctx.player.vehicleYaws is unset the function returns, so the tank status never shows unless the host wires that callback. ctx.world is already checked to be non-null just above. That lets me fall back to game::playerVehicleHudYaws on the world, filling the body yaw, turret yaw and turret flag, and keep the callback as an override when it is set. In both cases a false result still means nothing is drawn. The player use-hint struct moves into its own header so the HUD can include it without pulling in all the weapon state. Tests should pin the order in which the pass draws things: the scope before the elements, and then the flash, the crosshair and the hit marker. They should also check that no arrow is drawn while scoped, and that a busy frame with the crosshair, hint, arrows and grenade indicator all present still renders.